Reading a large game collection uses far more memory than it should, and much of it goes to move comments. Each comment is kept as its own heap-allocated string object with a separate character buffer. For the many short comments in real collections, that roughly doubles the memory the text itself needs. Comment storage should cost little more than the comment bytes. Comments built up from thousands of small pieces must still not be recopied on every piece. Callers that only read a comment should not need a copy of it.

Today each node's comment lives in `model.CommentIndex` as a pointer to a heap `std::string`. `FindOwned<std::string>` looks it up and `RemoveOwned<std::string>` deletes it. `GetComment` hands out a `const std::string*`, and `StoreComment` takes a `std::string` by value and moves it into a new heap object. `AppendComment` appends the separator and text in place on the found string. That costs a string object plus its own buffer allocation for every comment, and across a whole collection it adds up to about twice the text.

I want the comment's length, its capacity and its bytes in one allocation. The header is two `uint32_t` fields, eight bytes, with the characters right after. Blocks that fit under `LargestSmallBlock` are rounded up to `SmallBlockGrain` and taken from `SmallBlockArena`; bigger ones come from `::operator new`. I considered keeping `std::string` with a pooled allocator, but that still leaves the string object as a second allocation. A length-prefixed block is the only layout that gets close to the text size. Because the index never reads or frees values, the block address fits directly in the entry's `uintptr_t`.

Freeing has to land in the same arena size class the block came from. So I store the capacity as the rounded block size minus the header, and `Free` rebuilds the size as `Head + capacity`. For a small block that is exactly the rounded size. For a large block it stays above `LargestSmallBlock`, so it goes back to `operator delete`. Sizes must fit in 32 bits, so a request whose room exceeds the `uint32_t` maximum minus `SmallBlockGrain` throws `length_error` rather than wrapping. Removal loops over every entry for the node key, so stray duplicates are freed too.

Appending first checks whether the separator and text fit in the spare capacity. If they do, they are copied in place. If not, a new block is made with room for the larger of the needed size and twice the old capacity. The old text and the new pieces are copied in, and the old entry is removed from the index and freed before the new one is inserted. Doubling keeps the total copying for a comment read in thousands of fragments proportional to its length. Because `found` is a copy, freeing its value after `RemovePair` is fine.

The interface changes with this. `GetComment` returns `std::optional<std::string_view>`, and the header must say the view is valid only until the comment changes or the node's annotations are removed. `StoreComment` takes a `string_view`. A new `CommentOfEntry` turns an index value into text for code that walks `CommentIndex` itself. Every place that cast those values to `std::string*` probably needs switching to it, including whatever builds `commentList` and any copying of comments between games, which still needs a look. `SGridFrame::SetComment` and `AddECHComment` can pass views straight through. `AddECHComment` can also skip decoding when the value has no escape or line break before its closing bracket. The annotation-symbol table can hold `string_view`s, so the lookup compares lengths before bytes.

Tests should cover storing and reading back a comment. They should check that storing empty text removes the comment and clears the flag, and that appending works both within the spare room and beyond it. Many small appends should produce the exact concatenation. A comment larger than `LargestSmallBlock` should round-trip. After `RemoveNodeAnnotations` there should be no index entry left for the node. Running these under a leak or address checker would catch an arena size-class mismatch in `Free`.